Exporting to the serial port misbehaves when the port is not usable. If the device is missing, for example an unplugged adapter, the export creates a plain file with the device's name and reports success. If nobody is reading, as with a pipe without a reader, the program hangs. Both cases should fail at once with the "Open Port" warning, and a previous longer job on the target must not leave trailing bytes.

RunExport sets the port's file name to the target path and calls QFile::open with WriteOnly. Qt adds O_CREAT for that mode, so a device node that is not there gets created as an ordinary file, and the die looks sent. A plain blocking open on a FIFO with no reader, or on a tty without carrier, waits indefinitely. No Qt open mode avoids both, so I'll do the open myself in the platform layer. I'll call ::open with O_WRONLY | O_TRUNC | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and leave out O_CREAT. O_NONBLOCK makes the missing-reader case fail immediately. I also keep O_TRUNC, because old content can remain when the target is a regular file. After the open succeeds I clear O_NONBLOCK with fcntl, so the writes block as they normally would. Then I give the descriptor to QFile with AutoCloseHandle. If any step fails I close the fd myself and return false.

The header needs the declaration of the new function, and RunExport should call it. The test should cover three things. A missing path must not be created. A FIFO with no reader must fail quickly with the "Open Port" warning, even if a reader shows up later. A long pre-existing file must end up holding exactly the new job, from $BOF to $EOF.